The test file that runs the UnDoStream comparison on every kernel set has its own private helper that turns a `veltra::KernelSet` into a printable name. That name is used in skip messages and in parameterised test names. Such helpers tend to get copied into every per-kernel-set test and drift apart. The test should use one shared test-wide way of naming kernel sets, so all suites report the sets the same way.

This test file defines a local `setName` that switches over `veltra::KernelSet` and returns "scalar", "sse2", "avx2", or "?" as a fallback. It is used in two places. One is the `GTEST_SKIP` message in `UnDoStreamOnEachSet::SetUp`, when `selectKernels` refuses a set. The other is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Around this work, the library's placements are losing their duplicated per-byte table builders in favour of a shared `maskByteTables`. The test-side counterpart is to drop this private copy and call a shared `veltra_test::kernelSetName` helper.

I am not keeping a local wrapper, because that would just preserve the duplicate. The shared helper needs to return exactly the same strings for the three sets. Otherwise the generated test names, which become the instantiation suffixes, would change and break any filters or CI lists that refer to them. The names must also stay valid gtest identifiers: lowercase alphanumerics, which they are. I still need to check that the test helper header exists and is included here, and that it declares `kernelSetName` with a `const char*`-compatible return, since the call sites wrap it in `std::string` or stream it.